Checking a logged ticket against a draw only works for 双色球. It assumes six reds and a single blue that either matches or not. 大乐透 tickets (前区 and 后区) need scoring too, counting how many fronts and how many backs each ticket shares with the draw. Existing 双色球 callers should keep working unchanged.

Today ScoreTicket hard-codes the 双色球 layout. It counts positions 1..6 of the ticket that appear among positions 1..6 of the draw, and sets blueHit to 1 only when position 7 is equal. The rest of the code is moving to a GameShape that describes fronts and backs: frontCount, firstBack() and columns(). Scoring has to follow that, or 大乐透 draws are scored wrongly. I'll take the shape as a parameter that defaults to SsqShape, so current callers keep compiling with the same meaning. I'll also pull the "count the ticket numbers found in the draw over a column range" loop into one helper that both the fronts and the backs use.

For 双色球 the back range is the single column 7, so blueHit still comes out as 0 or 1, the same as before. For 大乐透 it becomes a count from 0 up to backCount. The DrawScore comments and the function comment need to say this. Callers that treat blueHit as a flag, for example prize tables, probably need a look. Tests should check that 双色球 results match the old behaviour. They should also check 大乐透 scoring with zero, one and two back matches, and back numbers that match front numbers but do not count across zones.